When a variable-rate source is converted to MP3, the writer is given the source's measured average rate. That number currently goes to the encoder's average-bit-rate method as its mean, and the file's real average only lands within a few percent of it. We want the written file's average to come out close to the requested rate, so converted files keep the size and quality of their sources. Nothing may be lost, duplicated or reordered on the way, short inputs must still work, and a run that asks for no particular average must behave as it does now.

Right now a nonzero FAverageKbps just chooses the average-bit-rate method, and its value goes into the config record that Prepare builds with ConfigRecord and passes to beInitStream. The encoder treats that mean loosely, so the result drifts from the target. I can't measure that drift without encoding real input. So when FAverageKbps is nonzero, Prepare will first read up to kAimTrialSeconds of input and encode it trial-wise at candidate means. A helper in AuMp3OutAim.h, AimedMeanKbps, takes the target, a trial function that calls TrialKbps on the held bytes, and the kMinAverageKbps and kMaxAverageKbps bounds, and returns a corrected mean. That mean goes back into the record before beInitStream is called. I'm not using a fixed correction factor: how far the encoder misses depends on the signal, and the trial measures that on the actual audio.

The trial input has to be read, and the input can't rewind, so I'll keep it in FHeld. HoldTrial sizes that buffer to whole frames (rate × seconds × frame bytes), reads into it, trims it to what came back, and records in FHeldEnded whether the input ran out. DoOutput then takes its data from NextInput in place of calling ReadFull directly. NextInput serves held bytes at FHeldAt first, one step at a time. Because the held data and each step are both whole frames, a step never crosses the end of the held data. After the last held bytes it reports Eof from FHeldEnded and frees the buffer. Prepare and ReleaseRun both reset this state. The caller that sets up the writer also turns on the bit reservoir for VBR sources, so the rate can follow the mean closely.

Tests should check four things. The output's average rate is near the target across several signals. The decoded PCM matches the input in length and order, both when the input is longer than the trial and when it is shorter, the short case ending cleanly on FHeldEnded. An input that is empty right away still works. With FAverageKbps set to 0, nothing is held.